A character's name is read and shown through a single fixed code page. Saves written under a different code page are then shown wrongly and their names are checked against the wrong characters. The name should be checked, converted and printed using the code page that belongs to the record being edited, on the command line and in JSON import and export alike.

Today parseFieldValue calls codePageFromUtf8 with only the text, so the conversion always uses one implicit code page. utf8FromCodePage, on the way out, works the same way. The name check "must fit the record's code page" therefore assumes a code page the session never chose. I want the code page to be an explicit argument. A hidden global would set itself too easily, and a per-session choice can't reach it. So parseFieldValue and parseAssignment take a const CodePage&, and valueFromJson, changesFromDocument, characterToJson, shownText and setFiles pass it down. openInto hands it to startSession, and printCharacter reads it from the session. Number and choice fields ignore it.

Still to look at: every caller of these signatures, and the place a command picks the code page, which probably comes from an option or from the save. A test should assign a name containing a character that exists in one code page but not in another, and check that it is accepted or refused with the given page. It should also check that the JSON export gives the same bytes back as UTF-8.